Transparency layers and shadows on raster targets cost far more than the pixels they cover. Each one goes through cairo's group, which sets the clip on the target, copies it into the group and saves state twice. Each one also asks cairo again for the clip's extents. For many small graphics this overhead dominates. Under a clip that is empty or a single whole-pixel rectangle, layers should be cheap and still composite exactly the same bits as today.

Today the context drops a cached `clipBox` whenever `addClip` or `resetClip` runs, and has no record of what kind of clip it holds. So `beginLayer` always falls back to `cairo_push_group`. `clipBoxInBase` calls `cairo_clip_extents` under an identity matrix on every layer and shadow. If the clip lets each pixel through either wholly or not at all, cairo's copied clip inside the group changes no pixel that reaches the target. Drawing onto our own image surface at the same device offset then gives identical output, so I want the state to track that.

I am adding a per-state `clipIsPixelBox` flag, and I set it conservatively. A fresh surface context has no clip, so it is true. A borrowed `cairo_t` counts only when cairo lists its clip successfully as at most one rectangle. Anything unknown counts as other. `addClip` and `resetClip` set it false, even though `resetClip` can re-apply a base clip; a false "no" only costs speed. Those two also call a new `clipChanged` helper instead of resetting `clipBox` alone. The helper drops the cached base-space extents too and assigns a fresh `clipId`, so levels sharing a clip can share cached extents.

Tests should compare layers taken the own-surface way with layers going through cairo's group, forced by a clip just off the pixel grid. Cases should cover flipped and unflipped contexts, device scale 2, borrowed contexts with clips, shadows and blend modes. The bits must match exactly.